Writing EXIF data into large photos and videos costs too much today. Each rewritten file is first built entirely in memory, and the worker thread that rewrote it also has to wait while it is put in place on disk. With big files and several workers, memory use climbs and the run stalls on disk work. I want a run to handle large files without holding whole copies in memory, and to keep processing while earlier files are still being replaced. Each file must still get exactly one correct result, logged once, and no file may be lost or half-written.

Right now the writers hand `_replace` the complete new file as one QByteArray, with an optional stamp, and get back a FileTransfer::Outcome. The pool thread that did the rewrite probably also does the replacement and waits for it. The new metadata only changes the start of the file. So I can pass just the new `head` plus a `keep_from` offset into the old file, and copy the old bytes from that offset onward straight across. The copy can use copy_file_range and fall back to going through memory. If the old file's length changes during the copy, the copy fails, because that file is no longer the version that was read.

The replacement also moves off the pool thread. During a run, `_put_in_place` hands the new version to a ReplaceQueue, which `run()` creates with FolderFlush::Caller so that `_renamed_folders` still flushes the folders at the end. It returns a new `Outcome::Pending`. The task runner must not push a Pending result. Instead the queue's callback reports the real outcome through `_report_result`, which pushes into the ResultQueue. Outside a run, `_replacing` is null and the file is put in place at once. The mapping of escaped writer errors moves out of `process_image` into `_report_escaped`, so the deferred path can log the same single ERROR line.

Lifetimes need care. ResultQueue has to outlive the replace queue, and the replace queue has to outlive the pool. I declare them in that order and wait for both, pool first, both on normal completion and after an exception. Then I clear `_replacing`. Tests should check that the kept tail is byte-exact, both through copy_file_range and through memory, including empty heads, a `keep_from` of -1, and a `keep_from` at the very end. They should check that a failed tail copy leaves the original untouched, that pending replaces report their results, and that the queue finishes its work in order.